The metadatadict setter test calls that attribute's own setter function directly, passing no attribute. That dedicated setter is going away: attributes are moving to one shared setter. The test should set metadatadict the way the host does, by attribute name. It must keep checking that an empty list or a missing argument clears the value, and that a number stores the host's symbol for it.

Today the Shell test MetadatadictSetter calls vorlo_setattr_metadatadict(x, nullptr, argc, argv) and then reads x->metadatadict. The header is dropping that function for a single setter used by every attribute. A shared setter probably has to work out which attribute it is setting from its attr argument, so calling it with nullptr the way the test does now would no longer mean anything. I could call the new setter directly with a looked-up attribute object. Going through object_attr_setvalueof(x, gensym("metadatadict"), ...) is better: the test then depends on the attribute being registered under that name, not on which C function sits behind it, and it exercises the path the host really uses. A small lambda `set` keeps each call short.

The checks stay as they are. A single symbol is stored. argc 0 clears it to gensym(""). A count of 1 with a null argv also clears it. A number is stored as an A_SYM equal to atom_getsym of that number. I still need to confirm that the test host supports object_attr_setvalueof for this object's attributes. I also need to check that the shared setter still returns MAX_ERR_NONE in the clearing cases and keeps the number-to-symbol rule, because the test now pins that behaviour through the attribute path.